The height-map builder always allocates three full-size textures, even when a frame uses neither the side extrusion nor the blur. With the defaults that memory is wasted, about 133 MB at 3840 x 2160. Only frames that actually need the third texture should pay for it.

Right now ensureTextures creates all three textures together whenever the reduced size changes. textures_[2] holds the side map, and the sideTexture comment promises the maps' previous contents when the side did not run. Meanwhile the blur uses a texture it keeps for its vertical pass. So a default frame, with neither smoothing nor extrusion, holds a third map it never touches, and a blurred frame holds an extra intermediate besides.

My plan is for ensureTextures to make only the pair, with the same all-or-nothing cleanup on failure, and to add a private ensureSide that creates textures_[2] on first need. Both the side pass and the blur call it. Since the side pass runs after the blur, that texture can serve as the blur's intermediate through a new optional argument to GaussianBlur::run. That saves a texture even when both passes run.

The sideTexture comment has to change: it now returns 0 until some build at that size needs it, and otherwise whatever the blur left there. The test should pin down three things. After a size change the old side is deleted and sideTexture() is 0. A later build with extrusion makes it at the reduced size. The old zero-fill check goes away.